The slow-down class and the window mix naming styles: some members are capitalised (BenchmarkTime, MarkRunning, UpdateRightsIndicator, RightsNote) and others are camelCase. The inconsistency makes the interface harder to read and call. Members touched here should follow the camelCase convention, and behaviour must not change.

The slow-down header documents each member's contract, but the names are split. BenchmarkTime, LoadBenchmark, MeasureBenchmark, CreateBurner, HasBurner, ChooseEngineMode, the three Rights texts, MarkRunning, MarkStopped, SuspendNow, RestoreFactor and ApplyStartupPriorities are capitalised. Their neighbours designedPriorityClass, applyEngineMode and currentStanding are not. The window adds UpdateRightsIndicator next to the camelCase updateRightsIndicator-style helpers, and the watch host adapter has its own capitalised forwarders. I rename these members to camelCase. I leave Running, Resume, Stop, Mode and Burner as they are for now, so this stays a pure rename with no behavioural edits.

Every caller has to follow: the window's inline benchmarkTime accessor, its start, stop, benchmark, engine-mode and startup handlers, the rights indicator, and the adapter that calls suspendNow and restoreFactor from the watcher's thread. The header comment naming the cross-thread members needs the new spellings too. Any other caller still needs a look. A test only needs to build and keep the existing behaviour checks passing. Nothing new should be pinned.